The block scan compiles far more copies of its kernel than it needs. Every group size from one to eight is built for each combination of deferred scaling and fused multiply-add, which makes the build slow and the code large for little gain. The windows left after the last full group are only a few. The deferred path on processors without fused multiply-add is also a combination we would rather not carry. I want fewer kernel copies, with the scan giving the same results on every processor and for every window count.

Today `scan_windows_in_groups` runs `scan_group<GROUP>` (GROUP is 8) over full groups. It then switches on the remainder and calls a dedicated `scan_group<7>` down to `scan_group<1>`. Because everything is always_inline and `scan_block_body` picks among four `<Deferred, Fused>` pairings, that is eight sizes times four pairings of the kernel body. The remainder is at most seven windows, a small slice of the ladder. I plan to replace the switch with a loop of `scan_group<1>` calls from `m` to `a.windows`. That leaves two sizes per pairing. Scanning those windows one at a time costs a little vectorisation in the tail, and the compiled size and time drop a lot. I still need to check that `scan_group` treats each window independently. If it does, grouping cannot change the bits.

The second cut is the deferred, non-fused pairing. Deferring the scaling depends on `exact_inverse`, `inverse >= 0x1p-60` and `deferred_scaling_covers` for both `zt` and `ot`. It is meant for values the fused quotient also covers. Where the scaling cannot be deferred, the existing comment says dividing by a power-of-two rate gives the same bits as multiplying by its inverse. So routing a non-FMA processor to the dividing kernel, `<false, false>`, should change nothing in the output. I will add `fused` to the guard so only `<true, true>` defers, and pass `splat(a.rate)` straight in instead of naming it "unused". Three pairings remain.

The edge cases are window counts below eight, exact multiples of eight, and zero. With zero windows, both loops do nothing. Tests should compare output across window counts from 0 to about 17 against the old grouped results. They should also run the non-fused path with a power-of-two rate that used to defer and check it still gives the same bits by dividing.